Any person with a login to the shared Postgres store can stall everyone else. With the rights a person has today, they can open any SQL client, lock a whole table, or start a transaction and leave it open, and every other person's server requests then hang behind them. The store should not let one person stop the others, whatever client they use. Separately, when the server does meet a lock the administrator holds, it should give up quickly with an error saying the store is busy, not wait indefinitely. Once the lock goes, work should carry on normally.

Right now the role test shows that bob, a person, can run plain DELETE statements against entry, book and field. Row-level security keeps the rows he reaches to his own, so those statements come back with an empty SQLSTATE and simply affect nothing of alice's or the system book's. The trouble is the right itself, not the rows it reaches. Holding DELETE on a table also lets a role run LOCK TABLE in ACCESS EXCLUSIVE MODE, and that lock blocks every other session. Nothing ends a transaction a person leaves open either, so a BEGIN followed by silence can hold locks for as long as the client likes.

I want to take the DELETE grant away from persons altogether. Deletes then go through SECURITY DEFINER functions, delete_book, delete_entry and delete_field, which check ownership the same way the row policies do. The rights a person keeps are SELECT, INSERT and UPDATE of a field's value. I also want to limit each person's role in the store's database: a limit_person function, run by the administrator, sets idle_in_transaction_session_timeout, which the header comment gives as five seconds. The other fix I considered was to filter SQL in the server. It does nothing here, because the threat is a person connecting directly with any client. The limit has to live in grants and role settings. Changing the schema like this means a migration, so PostgresSchema::Version goes from 1 to 2. The server's own delete paths also need to call the new functions, and the lock-wait behaviour that gives "the store is busy" needs a look in the server code.

In this test file, the expectations for bob's direct DELETEs change from an empty SQLSTATE to 42501. That includes the delete on field rows with owner_id NULL. I also want to pin down that the functions reach nothing that isn't his. Calling delete_book on alice's book returns no row, because the function only sees rows its caller may see. Applying delete_field across every field bob can see, which includes the system book's shared ones, yields no row with a non-NULL deleted_id. The functions refuse the system book (kind 2) by returning NULL for deleted_id. The admin counts that follow must stay the same: eight system fields, alice's private value, and her "Secret" entry.

The migration test has a hardcoded message ending in "reads version 1". That would break with the version bump, so I build the expected text from PostgresSchema::Version instead.

I need two new tests. The first loops over every table in the schema, including store_version and person, and tries LOCK TABLE in both ACCESS EXCLUSIVE and SHARE mode inside a transaction. Each attempt must be refused with 42501, and SCOPED_TRACE names the table and mode so a failure says which one. The second half of that test opens a transaction, reads from book and then goes idle. Alice logs in meanwhile to show others carry on. After sleeping six seconds, which is past the five-second timeout, the next statement on bob's connection must fail with a lost connection, which I read from PgError::connectionLost. Sleeping in a test is slow, but the timeout is a property of real time and there is no cheaper honest check.

The second new test has the administrator take an ACCESS EXCLUSIVE lock on book, which only the administrator can now do. While that lock is held, alice's login must fail with "the store is busy". After the administrator rolls back, her personal book still holds exactly the one entry added beforehand, so the failed attempt left nothing behind.